When the SQLite file is damaged, the database layer keeps running statements against it. On close it even moves its write-ahead log into the broken file. The service then only reports a generic fault and has no way of waiting for the file to be restored. It should recognise the damage and stop touching the file. It should check the file again, as it lies on disk, before using it, and it should only resume once the file is whole.

At present `setError` for a QSqlError counts SQLITE_CORRUPT and SQLITE_NOTADB among the ordinary file faults. It sets `fileFault`, tells the observer, and stops there. The connection stays open, later statements still reach the file, and `close()` checkpoints the WAL into it, which can spread the damage. I want the Database class to hold a sticky damaged state with its reason, exposed as `isDamaged()` and `damage()`. A corrupt or not-a-database code goes to a new private `noteDamage(reason)`, which marks the state and still reports the failure. While the state is set, `run` closes the connection and refuses to run anything. `close` sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the WAL stays out of the file.

Clearing the state needs evidence, not just a reconnect. The check, `checkIntegrity()`, runs PRAGMA quick_check on a separate read-only connection. This connection's cached pages could hide damage done underneath it, so it cannot do the check itself. The check returns true on PostgreSQL, and also when it cannot run for another reason, so a busy or missing file is not mistaken for corruption. `open` on the same path has to pass the check before it reopens; a different path resets the state. The service side keeps rows in memory while the file is damaged and rechecks once a minute. It also names the backup in its message. Tests should cover these cases:
- a corrupt code marks the file damaged and later statements are refused;
- closing a damaged connection leaves the file's bytes unchanged;
- after a restore, the check clears the state and open succeeds.